CfxFormat writes floats and doubles as the shortest round-trip text, but that text can come out in exponent form where a person would expect plain digits. Numbers from 1e-6 up to 1e21 should print plainly ("100000", "0.0005"), with an exponent only outside that range. The output must still round-trip and stay unique per value.

Today the header documents that CfxFormat writes float and double as the shortest text that reads back to the same value, with examples "0.1", "1e+20", "-0", "nan" and "inf". The "1e+20" example shows that a magnitude well inside the everyday range can still come out with an exponent. That reads badly in messages meant for people. I want to keep the shortest digits, so one value still gives exactly one text, and change only where the decimal point goes: plain notation for magnitudes from 1e-6 up to 1e21, an exponent below and above that range. This is probably the same rule the JavaScript number-to-string conversion uses, which is a familiar reference. Special values "-0", "nan" and "inf" stay as they are. The header comment needs updating to match, and the formatting code itself still needs a look.

Tests should pin down both sides of each boundary. On the small side, 1e-6 should print plain and 1e-7 should print as "1e-7". On the large side, values just under 1e21 should print plain and 1e21 itself should print as "1e+21". Further cases worth covering are "0.0005", "100000", large whole numbers that need trailing zeros, negative values, and float as well as double. Each case should also check that the text parses back to the same value.